Test scripts can only see the simulated vehicle from the tester's side. They cannot check what each simulated ECU itself holds: whether the tester has communication open with it, and which devices it is driving. A "print vehicle" report and a "driven" expectation are wanted so scripts can verify the ECU side directly.

Today SimSession::behaviour walks runtime_->model().ecus, compares names, and returns runtime_->ecu(i) for the first match. If nothing matches, it throws Sorvik3::Error with UnknownName. The session offers no way to ask whether communication with a named ECU is open. The runtime probably tracks this per index through initialized(i), but a caller would have to redo the name lookup. I will move the lookup into a private ecuIndex that returns the index and keeps the same throw. behaviour then wraps it. A new const communicationOpen returns runtime_->initialized(ecuIndex(name)), so both share one name-resolution path and one error message. I prefer this over copying the loop.

The runner then gets printVehicle, which lists each ECU with its communication state and its driven devices. It also gets drivenByEcu, which fails cleanly on a bad ECU or device name. A test should pin down three things: communication reads closed before it is opened and open after, an unknown name throws UnknownName, and behaviour still resolves the right ECU.